The screen tour never visits the "我的" (user centre) tab. It logs in and opens the profile screens from the first tab's navigation stack. As a result, these screens have no pictures: the user centre as a guest, the user centre as a signed-in user, the followed projects list in normal and editing mode, the supported projects list, settings, and the password change screen. Those screens can regress without anyone seeing it. The tour should walk that tab as a real user would, capturing each of those screens along with the existing profile, nickname editor and birthday picker shots.

Right now `runScreenTour` works inside the first tab's navigation controller. It visits donation and the account screens, pops to root, and calls `logIn`. Then it pops again, calls `visitProfile`, and pops once more. Only after that does it call `visitCarivoTab`. Every user-related shot therefore comes from a stack that is not the user centre, and the "我的" tab itself is never selected. Its guest and signed-in states, and everything reachable from its rows, go uncaptured. `logIn` also takes a `window` it never uses.

I want a single function, `visitUserCentre`, that owns the whole signed-in story on the user centre tab. It selects tab index 3, which is probably "我的", and casts the selected controller to a `UINavigationController`, returning early if that fails. Order matters here. The guest shot has to come before `logIn`, because signing in persists for the rest of the tour. After logging in through that tab's own navigation, I pop to root so the tab redraws with the demo user before I take the signed-in shot.

From the root I visit the rows by their visible text using `tour.host().tapRowShowing`: "我的关注", "我支持过的项目", and "设置", with "更改密码" inside settings. Each branch runs only when the tap succeeds, so a missing row skips that branch and the rest of the tour still runs. A small `back` lambda pops to root after each branch, so the next row tap always starts from the user centre and no branch depends on where the previous one ended. The editing state of the followed list is reached through the screen's right bar button. I add a small helper that calls `performAction` on `navigationItem()->rightBarButtonItem()` only when one exists. That helper needs the `UIBarButtonItem` and `UINavigationItem` headers.

The existing profile sequence moves into the end of this function unchanged, opened from the user centre root through `PageJumpManager::gotoUserInfoUpdate`. It still shows the nickname editor, pops, then calls `showDateView` for the birthday picker. I finish with `back()` so the tab is left at its root. I considered keeping `logIn` and the profile visit where they were and just adding the user centre visits after them. But then the guest shot of "我的" would be impossible, since login would already have happened. Keeping one navigation stack for the whole user flow is also simpler. `logIn` drops its unused `window` parameter.

One consequence needs a look. `visitCarivoTab` now runs before anyone signs in, whereas before it ran after the login. The "fund" shot will probably show the guest state of the Carivo tab. I should check that this is acceptable, or that the tab looks the same either way. I also need to confirm that popping to root while the date view is up leaves nothing on screen for later shots. It is the last step, so at worst it affects only the summary.

For verification, a tour run should produce the new named shots: "my-guest", "my-user", "followed", "followed-editing", "supported", "settings" and "password-change". It should still produce "profile" and "birthday-picker". In the user centre shots, the guest picture should show the login/registration entry and the signed-in one should show the demo user. Behaviour is also exercised in the journey test, which walks "我的", the followed and supported lists, and the profile edits.